The text helpers in this file (UTF-8 sequence length, UTF-8-or-Latin-1 decoding, space trimming) sit in the global namespace, and so does much of the surrounding code. The project's code should live under a single project namespace so its names cannot collide with other libraries or programs that link it.

Right now this file defines Utf8SequenceLength, DecodeUtf8OrLatin1 and TrimSpaces at global scope, with two file-local helpers, IsContinuation and IsValidUtf8, marked static. The file-scan code calls DecodeUtf8OrLatin1 and TrimSpaces from inside its own scanning namespace. That namespace is becoming vorantis::scanning, so the unqualified calls will still find these functions if I move them into vorantis. I'm wrapping the whole file in namespace vorantis. I'm also swapping static for unnamed namespaces, to match what the path and input-entry files are getting. IsValidUtf8 sits after Utf8SequenceLength, which is public, so it needs a second unnamed-namespace block rather than one shared block at the top.

The matching header declarations probably have to move into vorantis too, or the definitions will no longer match them and linking will fail. That still needs checking, along with any other callers outside the namespace. Behaviour does not change. The existing tests for invalid UTF-8 falling back to Latin-1 and for trimming empty or all-space strings should still pass once they refer to the names as vorantis::.